Private token objects are listed to this application even when nobody here is logged in as the user. They should be left out until the user logs in, or until a session takes over a user login that another process verified. After that login they should appear without a full reload, and public objects should keep the handles they already have.

Today load_for reads each kind a template asks for, after catch_up has cleared the kinds other processes changed. It looks only at the kinds, not at who is logged in, so the loaders probably bring in private token objects with the rest. update_session_state lets a session take over another process's user login, but the object cache is never told of it. I will keep a flag, with_private_, saying whether the loaded kinds include their private objects. I will add adopt_login for that takeover path. When load_for sees a user login that the loaded kinds lack, bring_in_private runs. When there is no user, leave_out_private takes private token objects back out of the list after loading.

A full reload would reach the same state, but it would renumber public handles that sessions may still hold. The data and secret-key loaders already add only what the list lacks, so clearing their loaded flags is enough. Containers are read whole, so I will read them into a separate manager and clone only their private objects into the list. That path applies only when containers were already loaded; if not, the next load reads them with the user in place. drop_private and reset must also clear both flags, so that a logout drops the adopted login. A test should check four things. Before login a search returns no private token objects. After login they appear and the public handles are unchanged. After logout they are gone again. A session that adopts another process's login also sees them.